When the port box holds text that names no port (say "xyz" or "COM21"), opening fails with a bare "Błąd otwarcia SerialPort..." box. The user cannot tell what went wrong. Below that message, the box should say which port texts it accepts.

Right now ProgrammingHost::ShowMessage passes every text to desktop.Message with an empty detail. Two kinds of open failure exist. When a real port does not open, the failure goes through ShowOpenFailure, which carries the reason. When the box text names no port at all, the failure reaches ShowMessage as the plain open-failed line and gets no detail. In ShowMessage I will check whether the text equals kLineOpenFailed. Only then does it fill the detail with PortTextHint of the port box's current text, so other messages stay bare. I am not pushing a reason down from the search code. The box text is what the user typed, and PortTextHint already explains which texts the box accepts.

This test file's "message box" case should pin that down. I will make the port box editable and set its text to "xyz". The message is already the open-failure text. The expected Boxes string then ends with PortTextHint("xyz") where the detail used to be empty. That needs WindowTexts.h included here.